Grid footers are looked up by string field names such as "Mass" or "RMName", repeated across the form, the figures table and the tests. A typo compiles and then shows an empty footer without any error. Footers should be addressed by a typed grid column, so that a wrong name fails to compile.

Today shownFigures walks a literal list of field names, "Mass" through "Cost", and calls form.footerText with each one. ShowResults fills m_footers as a string-keyed map from each figure's footerField and then loops over the same literal list. These string lists are copied by hand in several places and have no link to the grid's columns. Once footerText and figureOfFooter take a LineColumn, this helper has to pass the enum too. It still needs a text key for the sorted "field=value" lines it returns. I'll take that from lineColumnFormat(c).field rather than hard-coding the names again, so the column enum stays the single source of the name.

The sorted output should stay the same as before, as long as lineColumnFormat's field strings match the old names. That is worth checking. A test comparing shownFigures before and after a recipe change should pin this down. The MainWindow footer expectations, including "Totals" under LineColumn::Name, cover the values themselves.